The NFS-e query tool only understands the specified XML layout. When I save a request it is written in that layout and then always patched so that its five fields declare the shared types namespace. Opening a request or a response also assumes that layout. Files captured from the live service use the service layout, and the tool cannot produce or read them. The tool should follow the layout chosen in the window for New, Open and Save, the way the cancellation tool is getting it. Under the service layout, saved requests should not be patched, and captured responses should list completely.

Right now OrvaneHandlers ignores layout altogether. OnNew calls NewConsultarNfseRpsEnvio with no arguments. OnOpenRequest and OnOpenResponse call the Open functions with only a path. OnSave writes the owner document as it is and then always runs AdjustSavedRequest on the file, which makes the five fields declare the shared types namespace. That patch exists because the specified layout does not put those fields in that namespace. Under the service layout the node layer already writes them there, so patching again would be wrong or at best redundant.

The shared window shell now offers a layout choice, a service-layout checkbox that the tests toggle. It comes with helpers in window_shell/chosen_layout.h: ChosenLayout(form) reads the choice, AcceptedInItsLayout wraps an opened document, and DocumentToSave gives back the document to write in a given layout. The cancellation tool is moving to the same helpers. I use them here too rather than reading the checkbox myself, so both tools behave the same way. ShellDescription also gets a program field, which I set to "orvane". The shell probably uses it for something tied to the layout choice, but I still need to check how it is consumed.

New passes ChosenLayout(form) to NewConsultarNfseRpsEnvio. Both opens pass it to the Open functions and wrap the result in AcceptedInItsLayout. Save reads the layout once into a local binding::Layout. It writes DocumentToSave(*request_, layout), and runs AdjustSavedRequest only when the layout is Layout::Specified. Reading the layout once matters because the write and the decision to adjust must agree. The check for a missing request stays first, so saving before any New or Open still fails the same way.

The comments on each handler need updating, so they say reading and writing happen in the chosen layout. The Save comment should explain why the service-layout file stays exactly as written.

There are some edge cases. If a file does not match the chosen layout, that is probably what AcceptedInItsLayout is there to handle; I should confirm what it does with one. A response without a cancellation record stops at line 74 under the specified layout. Under the service layout it should list completely, with the integers it leaves out giving empty lines, the same as its missing texts do. That behaviour belongs to the document and listing layers, not this file, but my test should cover it.

The test turns on the service layout, does New, and saves. It checks that the file has no carriage returns. It reopens the file with the Service layout and checks that the first child of IdentificacaoRps is in TypesNamespace. It then opens the file through the request tab and checks that the grid gets Numero "4" back.

For the response, I convert the no-cancellation file to the service layout with ConvertLayout and open that capture. The log line should carry the service mark. The upper listing should have 80 lines, with specific values at indexes 1 and 47 and nine empty lines from index 71 on. The lower box should hold E9, its message and an empty line, and the preview should show the captured file. I also pull the no-cancellation XML into a shared helper, so the existing stop test and the new test build the same file.